The simulator's radio keeps every command it takes in its log, with no limit, so a long session only ever grows that log. Users want a `--log-lines N` option that keeps just the last N commands (1000 when not given), listed in `--help`. Values that are zero, negative, too large or not numbers should be refused with exit code 2 and a message that names the option. `--trace` must keep printing every command after the log is full. The command-table tests should also check that the PTT-enable command `'1` is echoed back.

Today the simulator records each command in the radio's `commandsSeen()` list, and `traceCommands` works from list positions. It notes the list size before `received()` and prints the entries from that point on. That only works while the list keeps growing. Once the log is capped, the size stays the same after it fills, so this tracing would go silent with no error. The simulator side therefore has to count commands taken apart from the log's length, for example with a running `commandsTaken()` counter. It then prints the newest `min(taken - before, log size)` entries, which still works when old lines have been dropped.

The option is parsed like `--warmup` and `--tune-step`, with a range check of 1 to 999999. Anything else falls through to the existing "bad argument" path, which quotes the argument. So stderr will contain `--log-lines` and the process probably exits with 2, the same as the `usage()` test expects for other bad input. The usage text needs the option added and a sentence saying the radio keeps the last N commands, 1000 by default.

The test should pin down several things. `--help` must mention `--log-lines`. Each of "0", "x", "-3" and "1234567" must give exit code 2 and name the option on stderr, and I give each run its own temporary folder. The main case starts the simulator with `--log-lines 2 --trace` and sends `Z` five times, well past the cap. Each exchange must still answer `Z0` and print a `panel> Z` console line and a `radio> Z0` console line, which shows the trace keeps going after the log is full. Separately, I add `'1` rows to both firmware command tables after the `'0` rows, so turning PTT enable back on is checked to be echoed as well as turning it off.